The numeric edit boxes used in dialogs such as the tune options and band measurement views accept any number the user types. A span, dwell time or start/stop frequency that is negative or absurdly large gets stored and passed on. These boxes should refuse values outside a sensible range. The refusal should name the field and show the allowed bounds in the user's locale, so bad settings never reach the receiver.

Today the CNumericEdit::DDX overloads only refuse text with the not-a-number and not-positive messages. A failure goes through FailValidation with the "Validation Message" caption. Nothing checks range, so callers like COptionsPageTune and CMeasureBandView keep whatever number comes back. I could have each dialog compare after the exchange. But then each dialog would write its own message, and the member would already hold the bad value. Range-checked overloads in the header, for double and unsigned int, keep the check in one place. They read into a local, test low..high inclusively, and on failure raise message 11101 "%1 must be from %2 to %3". Because FailValidation fails the exchange, the member is never written. To pass the two bounds, FailValidation needs extra parameters and sGetMessageText needs to fill them in.

I write the test as !(read >= low && read <= high) so that a NaN is also refused. The bounds are formatted with numberLocale(), and doubles use 'g' with 6 digits. When loading, there is no check, so the existing value shows as is. Callers convert MAX_FREQ_HZ into their display unit. A test should cover both bounds being accepted, a value just outside being refused with the member unchanged, and the locale-formatted text.